Whenever a stream starts, the daemon waits the same way for a controller, whether or not that controller will ever fetch the virtual device's blocks. A controller with a working output device should be waited for at the start, so it loses nothing of the stream's beginning. If it still never fetches, the stream should be late by no more than that wait, and aplay must not see an underrun when the daemon catches up. The free-running test also times aplay by the wall clock, so aplay's own start-up is mixed into the result. The stream's length should instead be checked as the device sees it.

The free-running test now loops over a single bool, takeOver. For each pass it takes a steady_clock time just before spawning aplay, sleeps 1.5 s, and checks that `tavro-devctl show` reports free-running. In the take-over pass it then starts the harness fetching. After aplay exits, it asserts that the elapsed wall time lies between 2.98 and 3.8 s. That window is loose because the figure includes aplay's start-up and the daemon's initial half-second grace, minus what the ring holds. A result inside it says little about whether the device's clock was right. The test also expects exactly one WARN line.

The controller side can now say whether it will fetch, and the engine remembers that. The daemon's wait at the start should then apply only to a controller that declared it will fetch. The test has to prove three things. An undeclared controller costs the stream nothing. A declared controller that never shows up delays the stream by at most that wait, and the catch-up afterwards never takes more than aplay's buffer holds. A declared controller that starts late still receives the stream from its very first frame.

I will stop relying on aplay's wall time. I will use the device service's own start and stop reports through RunningTimes from tavro/test/RunningTimes.h. running.started() gives the moment the engine started, and runSeconds() gives the stream's length at the device. I could tighten the wall-clock bounds instead, but aplay's start-up time varies too much for that to be stable. Measured at the device, the two undeclared cases (nothing fetches, and take-over) can be held to 3 s plus or minus two blocks of 512 frames at 48 kHz. Two blocks covers 281.25 blocks with the last one padded with silence by aplay. The declared-but-never case gets the same lower bound and an upper bound of 3.5 s, the 0.5 s wait included. I will still print the wall time and the start-up time for diagnosis. The 1.5 s sleep will now count from the engine's start, not from the spawn.

The loop becomes four cases: none, takesOver, declaredNever and declaredLate. Each pass clears the harness and the running-times record first. Only declaredNever calls declareFetching(true) on the harness connection. The declaration probably stays on the engine, so declaredLate inherits it, and the order of the cases matters. That is why the WARN count rises to two (none, then declaredNever) while declaredLate adds none. I should confirm that the engine's flag really survives between streams. In declaredLate the harness starts fetching 250 ms after the engine starts, and the devctl check is skipped because the device is not free-running by then.

For declaredLate, the first non-zero sample must decode to frame 1. Each sample encodes its frame as frame / 2^18, so frame 0 is silent, and frame 1 being first means nothing of the start was dropped. The take-over case keeps its old checks: the first frame lies between one and two seconds into the file and sits on a 512-frame boundary. Both cases keep the frame-by-frame comparison of everything after the first frame. In every case aplay's stderr must not mention "underrun", which pins down the bounded catch-up.

Beyond this test, the transport needs its own record for the declaration, the user client has to pass it to the engine, and the play-through has to declare whenever its output device becomes usable or stops being usable. The play-through's log lines are checked elsewhere. A longer noise file in another fixture probably accounts for the extra start-up wait.